The Linux save dialog starts zenity with its own hand-built spawn code, while elevation and the browser each start children their own way too. The dialog should start zenity the same way the rest of the platform layer starts processes. zenity must still get the shell's stdin and stderr, with its stdout going into our pipe. When zenity is missing, the caller must still get the same message and no result.

Today run_zenity opens a close-on-exec pipe, builds a posix_spawn file action that dups the write end onto descriptor 1, assembles argv with "zenity" in front, and calls posix_spawnp with environ. A non-zero return counts as "zenity missing". Elevation has the same kind of code, and the browser has its own fork path. So descriptor placement, the signal mask the child inherits and the reporting of a failed start all live in three places. The new shared launcher in the posix directory takes a program, arguments, a search_path switch and an explicit descriptor table. It returns an optional pid. The dialog should use it too, rather than keep posix_spawnp and stay the one exception. That also lets me drop spawn.h and the extern environ here.

I set program to "zenity" and pass args as they are, assuming the launcher puts the program name in argv[0] itself; that needs a check. I turn on search_path and map 0→0, 1→out[1], 2→2. I close out[1] straight after the call whether or not it worked, so the read loop sees EOF. On failure I also close out[0] and print the existing message. Whether an exec failure such as a missing zenity comes back as an empty result, and not as a pid that exits with 127, depends on the launcher's errno report pipe, so I need to check that. A test should cover three things: a missing zenity gives nullopt and the message, a stub zenity's stdout is captured, and the read end is not left open in the child.